The sprite cache limits itself by how many sprites it holds, not by how much memory they use. A few large or high-scale sprites can eat a lot of memory while staying under the count limit. Memory use should stay bounded regardless of sprite size or scale.

Right now `SpriteCache` drops everything once `sprites_` reaches `kMaxSprites` entries. Each entry, though, is an ARGB32 image of bounds times the integer scale on each side, so its size can vary a lot. Sides are capped at `kMaxSide`, but scale has no cap. A handful of big sprites drawn at high zoom can therefore use far more memory than many small ones. The count limit doesn't track what actually matters.

I'll track a running `bytes_` total. For each new sprite I compute width × height × 4 × s², and if adding it would pass `kMaxBytes` (16 MiB), I clear and start over. `Clear()` has to reset `bytes_` as well. Keeping the all-or-nothing clear keeps the code simple, and LRU eviction doesn't seem worth it here. I also send scales above 8 down the paint-in-place path, since a single huge sprite shouldn't wipe the cache. A test should check that `bytes_` never goes past the limit after a clear, and that `Clear()` resets the count.